Every connection add and change currently builds a JSON row and publishes it, even when no console is open to receive it. Rows change with every transfer, so this is wasted work. Skip it while no console is open; a console that opens later can start from the frame's current state.

Right now FrameView::connectionAdded and connectionChanged always call connectionJson on the record and publish the result through events_ under the "frame" topic. Changes fire with each transfer, so with no console attached we keep building JSON nobody reads. The events hub already answers consoleOpen(), so I can check that first and skip both the JSON build and the publish when it is false. I'm not adding any buffering or replay. A console that opens afterwards starts from the state taken on that loop, so any rows it missed are already covered.

I'm leaving connectionRemoved as it is. It carries only an id and is rare, so gating it gains little. The test should close the hub, call added and changed, and expect nothing published. Then it should open the hub, call changed once, and expect exactly one "frame connection-changed {" message that contains the activity text.